The print-dialog test suite includes a test that builds the whole application and main frame, CMorvelanApp and CMainFrame, just to check that the frame handles ID_PRINT and ID_FILE_PRINT_SETUP. That drags frame and app dependencies into a suite meant to exercise the print dialogs alone. The print dialog tests should depend only on document, page view and print UI pieces. Frame-level command wiring, if it is still covered, belongs with frame tests.

The PrintDialogs fixture has one test, FrameServesPrintAndPrinterSetUp, that needs the application-level headers main_frame.h and morvelan_app.h. It constructs CMorvelanApp and CMainFrame, checks that Commands() has handlers for ID_PRINT and ID_FILE_PRINT_SETUP, then queues a QTimer::singleShot. That callback finds a visible CPrintSelectDlg among the top-level widgets and cancels it while OnCommand(ID_PRINT) runs. Every other test here works on dialogs, page view and documents directly. So this single test is the only thing linking the suite to the frame and app, plus a modal-dialog timing hack. It probably makes the print test binary build and link the full frame.

I'm dropping that test and the two includes it needs, rather than stubbing a frame or keeping the headers for one case. Afterwards the file should build without any main_frame or app dependency. The remaining dialog tests, such as PreviewPagesZoomAndScrolling, stay as they are. Whether frame command routing for print and printer setup is covered somewhere else, such as a frame-focused test, still needs a look, so that check isn't silently lost. Nothing new needs to be pinned down here. The dialog tests should simply keep passing without the frame.